The reader's main window switches to the interface language picked from the locale, but the windows opened later do not. These are the bookmarks window, the voice settings window and the full-screen exit bar. They keep their built-in Chinese captions, or show a control's name where a caption should be. In English, "Cancel" or "Output:" should appear instead. Every control of these windows should take its caption from the language file in each language it holds. The bookmarks window must use its own entries, not the settings window's buttons that share names like Command1.

Today SelectLanguageFromLocale picks a language from the locale and applies the language file's captions once, at start-up, to what exists then. Companion windows such as FrmBookTag, FrmSet and FrmFullScreenB are built later and never go through that walk. So they open with whatever text their constructors set. The cause is timing: the language is chosen before these windows exist, and nothing is kept that would let a later window be translated the same way. To fix that, the folder SelectLanguageFromLocale read has to be remembered alongside the current language.

The natural tool already exists. SelectLanguageFromLocale calls ApplyLanguage(programFolder, section), but that expects the caller to know the folder again. The companions are constructed with a folder, yet I would rather they just say "translate me in the current language." I'll record the folder in SelectLanguageFromLocale and add a qt ApplyCurrentLanguage(QWidget*) that opens the file and runs applyToControl over the window's child widgets. It does nothing when there is no window, when no language has been chosen, or when the file is absent, so tests and programs that never select a language see no change. On the win32 side the same holds, but controls there have ids, not object names. The settings labels need real ids (Label1, Label10, Label11, Label4, Label3, Label12) instead of -1 so they can be targeted. The bookmarks window's captionTarget entries name the FrmBookTag section explicitly, so its Command1–3 don't pick up FrmSet's captions. The about box gets a programFolder parameter too, so its text can follow the language.

There are edge cases. Every caption key must actually be present in Language.lng for every language in it. Otherwise applyToControl may leave a control's name showing. Unnamed Qt buttons should be ignored, since an empty object name trivially equals nothing meaningful. The locale is driven by LC_ALL, so a test has to restore it afterwards.

The test copies the real data/folioPage/Language.lng into a temporary folder. It loops over zh_TW, zh_CN and en_US, calling SelectLanguageFromLocale, then builds the three companion windows. It asserts that no named button and no label shows its own object name as text. After the loop, with English still current, it pins concrete strings: bookmarks Command1 "Cancel" and Command2 "Add", settings Command1 "OK" and Label10 "Output:", and the full-screen toolbar tooltip "Exit full screen". The bookmarks dialog is rejected each time so it does not linger.